The window classes still carry the names TForm1 and TForm3, and their headers are ui/tform1.h and ui/tform3.h. These names say nothing about what the windows are for. Anyone reading the tests, the soak harness or the UI sources has to already know that TForm1 is the main simulator window and TForm3 is the missile window. The main window should be called MainWindow and the missile window MissileWindow, with headers to match. Nothing should change in behaviour: scene handling, save prompts, recovery and the time controls should all work exactly as they do now.

The main window class is TForm1. Tests build it directly as TForm1 crashed(*world) and TForm1 next(*other). They install an askSave callback that returns TForm1::SaveAnswer values such as Cancel, Save and Discard. Other code reaches its constants as TForm1::kSpeedCount, kNormalSpeed and kQuarterTicks, and connects signals to member pointers like &TForm1::togglePause. The missile window is TForm3, reached through form_->Form3. The problem is only the names, which do not say what the classes are. The logic is fine.

I am renaming rather than adding an alias such as using MainWindow = TForm1. An alias would leave two names in use and the headers still named tform1.h. I rename the classes and the headers together: ui/main_window.h and ui/missile_window.h. Includes, using-declarations, out-of-line definitions like MainWindow::createTimeControls, and every pointer-to-member connect then move over at once.

Member names stay as they are, for example Form3, Button14, Timer1 and Timer1Timer. Renaming those would touch far more code and is a separate job. The nested SaveAnswer enum and the static constants keep their names and values; only the enclosing class name changes.

Besides the headers and the sources that define the class, every user has to follow:
- the menu and time-control sources;
- the soak harness, whose form_ becomes a unique_ptr<MainWindow> and whose f3 pointer becomes a MissileWindow*;
- the recovery regression tests;
- this scene test file, including the lambdas that return SaveAnswer values.

In the menu source the include list also drops QVBoxLayout and adds QLayout. I should check that the layouts still compile after that.

No new test is needed. The existing tests already pin the behaviour:
- the unsaved-changes flow asks "Сохранить изменения?" and keeps five aircraft after a cancel;
- saving writes answer.json and empties the scene;
- a cancelled close keeps the window visible, and askSave is asked four times in total;
- the recovery file is offered after a crash and is gone after a deliberate close.

If they pass unchanged after the rename, apart from the type names, the rename is purely mechanical.